Nothing checks how the iWARP queue-pair create and modify requests lay out bytes 32–63 of the work request. Those bytes carry the caller's attribute values, and the two attribute structures put them in different orders. Some words depend on others: the value at offset 44 decides whether 48 and 56 are filled, and a flag byte decides whether offset 60 is written. A wrong offset or a missed condition would produce a malformed command with no test failing. I want this layout covered for both operations, including the conditional cases.

Today the queue-pair tests check the verbs create word, the adapter state and that destroy is posted once. None of them looks at the attribute area of the request. mifh_iwarp_qp_create takes a MifhIwarpCreateAttributes and mifh_iwarp_qp_modify takes a MifhIwarpModifyAttributes. Each copies fields into a zekhw::MifhCqpWqe, and the two structures order their fields differently. Create's Value16 and Value24 go to +40 and +44, while modify takes them from Value24 and Value32. Create's Value20 and modify's Value28 both go to +56. The 16-bit word at +60 comes from create's Value28 or modify's Value40, gated by Byte36 or Byte46. Both operations copy Value0 to +32 and Value8 to +48. Because the sources differ, a mistake in one path would not show up in the other.

The mapping I expect is this. +32 holds Value0 as a 64-bit word. +40 and +44 hold the two 32-bit values. +48 and +56 are cleared whenever the value placed at +44 is non-zero, and otherwise hold Value8 and the 32-bit value for +56. +60 holds the 16-bit value only when the flag byte is non-zero, and is zero otherwise. For create, +62 stays zero. I still need to confirm in the request builders that they really follow this. If either path writes +48 and +56 regardless of +44, or writes +60 without checking the flag, I fix the builder along with the test.

I read the request bytes at fixed offsets with memcpy through small u16/u32/u64 helpers. I don't use named fields of MifhCqpWqe, because those could hide a layout slip in the structure definition itself. The comparison against raw offsets is what the hardware sees. Every input value is distinct and recognisable, such as 0x1111'2222'3333'4444, 0x40, 0x56 and 0x6060, so swapped or shifted words fail clearly instead of matching by accident.

The edge cases are the two conditions and how they combine. I run three cases: nothing set; the flag set with +44 zero; and both set with +44 at 0x44. Between them they cover +60 written and not written, and +48/+56 filled and cleared. The case with +44 non-zero and the flag clear adds nothing new, because the two conditions act on separate words. Each iteration creates a fresh queue pair with iwarp_qp and initial state 1, then modifies it to next state 2. After each request I read it back with last_request and drain at the end, so requests from one case don't leak into the next.

The test must pin down that both calls return 0. For each case and each operation it must check the exact value at +32, +40, +44, +48, +56 and +60, and for create that +62 is zero. I compare the 64-bit words against the attribute struct's own fields, so the expectation can't drift from the input. A short comment above the test states the rule: +48 and +56 are cleared when +44 is set, and +60 is written only with its flag byte. That way the intent is readable without tracing the builders.